X-Plane telemetry is now coming in as a new flight data source, but the three-axis effects widget only knows six sources. Picking X-Plane there would fall back to the "none" row and offer effects that X-Plane cannot drive. The widget should give X-Plane its own allowed-effects set, based on what its datarefs actually provide, so users only see effects that will work.

Right now `allowedEffects` has a local `SourceCount` hard-coded to 6 and a table of six rows, one per source from none through Condor 2. Any source index outside `[0, SourceCount)` is reset to 0, so `TELEMETRY_SOURCE_XPLANE` (6) would get the "none" row. That row includes DirectX force-feedback scaling (3), which X-Plane does not supply on Linux. I'll tie the local constant to `Telemetry::SourceCount`, which is now 7. Then the table size and the bounds check follow the enum, and the next source can't quietly fall through the same way. The new row copies MSFS: gear, airbrake, on-ground and sideslip are all fed, and 3 is left out. I'll also extend the comment above the table to explain why.

Because the table is a fixed-size array, a missing row would be value-initialized to an empty list rather than rejected. The tests should therefore check the exact set for source 6 and loop over all seven sources. That loop confirms the IL-2 and Condor shakers (10, 11) stay excluded for X-Plane too. The profile and status code also need to name X-Plane.